When a host stops answering, the message users see is vague. A host that refuses connections is reported only as "服务器无响应". A host that accepts connections but never replies is not reported as given up at all. Timeouts also cannot state how long the wait actually lasted. The messages should distinguish a host that could not be reached from one that stayed silent. They should say that no more requests will go to it, and they should give the real number of seconds waited when that is known.

Right now the no-argument `FetchErrorText` maps `kHostNotAnswering` to "服务器无响应". The status overload only special-cases `kHttpStatus` and otherwise falls through to the detail overload, so `kConnectTimedOut` always reads as the fixed "服务器在 15 秒内没有响应". The engine used to give a host up only after connect failures. It is now learning to also count response timeouts against a host, and to record both the error it gives up with and how many seconds passed from the first failed attempt until then. That means the text layer needs a new `kHostSilent` cause and a way to say how long was waited.

I'm adding a `waitedSeconds` parameter to the status overload rather than baking numbers into the enum. The HTTP status branch goes first, unchanged. When `waitedSeconds > 0`, connect and response timeouts say "服务器在 N 秒内没有响应". `kHostNotAnswering` says it failed repeatedly within N seconds and won't be asked again, and `kHostSilent` says it stayed silent N seconds and won't be asked again. At zero, each falls back to the plain text. For `kConnectTimedOut` that keeps the 15-second wording. `kHostNotAnswering` becomes "无法连接服务器，不再向它请求", and `kHostSilent` gets "服务器没有响应，不再向它请求". Other errors ignore the seconds, so a cut-short body still reads "文件没有完整收到". Callers passing the new argument probably need a look, since the declaration changes too.

The tests should pin three things. First, `kHostSilent` joins the set of distinct texts. Second, the updated `kHostNotAnswering` wording. Third, a table of cases: a response timeout with 60 seconds, a connect timeout with 0 falling back to 15, silent at 31, not-answering at 4, and a cut-short body where the seconds are ignored.